Several batch test files each carry a private copy of the same SQLite query helper, and two of them also carry identical copies of the /proc helpers that list a process's children and tell whether a process still runs. The copies have already drifted: some open read-only, some print cell types, some report failures differently. I want each test to get these helpers from one shared place, with the differences it needs stated at the call, so a fix or change lands once and every suite keeps its present expectations about row text and failure reporting.

In this file `query` opens the database read-write, because its comment says closing such a connection removes SQLite's -wal and -shm files, as a reader that cannot write would not. It joins the cells of each row with " | ", writes a NULL cell as "NULL", and records a failed open or prepare through EXPECT_EQ. The loop checks `s` before stepping, so a failed prepare yields no rows instead of crashing. `children_of` reads /proc/<pid>/task/<pid>/children, and `running` reads /proc/<pid>/stat and treats the state letter after the last ')' as dead when it is 'Z' or 'X'. Another batch test holds byte-for-byte copies of both.

I'll move `children_of` and `running` into the batch support header as inline functions, since this file already includes it and uses `namespace batch_support`, so the call sites need no change. For queries I'll call `testing_support::query_rows` with no options, and I keep the local `query` wrapper so callers and its comment about the -wal and -shm files stay as they are. The other suites pass what they need: typed output, read-only opening, or quiet failure. I chose options over separate functions because the suites differ in only those few ways. The defaults probably have to be untyped, read-write and not quiet to match this file. I still need to check that the shared helper also writes NULL as "NULL" and still checks the statement before stepping.

Edge cases: the read-only one-column suite previously read only column 0. Going through the shared helper, it will join every column, which gives the same result only if its queries select a single column, so I'll check them. Failure reporting moves from EXPECT_EQ here, and from ADD_FAILURE in other suites, to one mechanism, which should still mark the test failed. The existing tests should pin this down: row strings unchanged, the -wal and -shm cleanup still happening, and the process checks still seeing workers exit.